Several catalogue pages repeat the same boilerplate. Each control that forwards a tap to its page hand-rolls a weak-pointer lambda. Each place that opens the goods list or a goods detail page builds, configures and pushes the controller by hand. In ClassifyPage, both the section-header tap and the two push helpers carry copies of this code, and those copies can drift from the other pages over time. I want the tap wiring and these two navigations to behave the same everywhere while being written in one place. Visible behaviour stays as it is today.

Today ClassifyPage's viewForSupplementary tags the header control with the section index. It then takes a weak_ptr to the page and registers a "headclick:" target whose lambda locks the weak pointer and calls headclick on TouchUpInside. pushGoodsList builds a CompositeVC, sets gc_id and goods_name only when each is non-empty, hides the bottom bar, and pushes it if there is a navigation controller. pushGoodsDetails does the same for ShopingDetailsVC with the goods common id. HomePageVC, CompositeVC and ShopingDetailsVC repeat these patterns, and some of them add slightly different sender casts.

My plan is to route the tap wiring through the shared helper in core/ui/ViewParts.h (core::onTap). I pass it the control, a shared pointer to the page, the selector name and the member function, and I expect it to keep only a weak reference, as the hand-written lambdas do. The two push helpers become one-line calls to static pushFrom functions on CompositeVC and ShopingDetailsVC. Each pushFrom takes the originating view controller and keeps the empty-string checks and the bottom-bar setting. I prefer putting the factory on the pushed controller over a free helper. The destination then owns how it is configured, and HomePageVC can drop its own pushDetails copy.

The cast to ClassifyPage through dynamic_pointer_cast has to stay, because the page is a template over its base. The header must still carry its section tag so that headclick can tell which section was tapped. Tests should check three things. Tapping a header calls headclick with the tagged control. A tap after the page has been released does nothing. Each push sets only the non-empty fields, hides the bottom bar, and is a no-op when there is no navigation controller.